The named-pipe test needs to wait for the game's own picture, not just poll. It presses Enter at the title, but the title only sees a key held through one of its frames, and the load runs on after the last box, so an early press gets lost. The fix needs the same clock-based wait and box-face colour this test file keeps privately. Those two should live in the shared test helpers so both tests use one definition and stay in agreement.

This test file has its own clock-driven `WithinClock`, which keeps asking until a steady_clock deadline however long each asking takes. It also has a local `kBoxPaper` constant for the box's face colour. `GoesOnAfterTheBox` uses both to check that the title isn't still the box's last picture, meaning under one pixel in a hundred is that colour. The named-pipe test now needs the same two things to press Enter until the level select shows. I could copy them there, but two copies of the colour could drift apart, and the check would quietly stop matching. So both move into the shared `kx` header next to `Within`. That header also gets a helper that reads "a picture of the game's own" the same way.

Here I drop the local template, the `<chrono>` include and the constant. I add `using kx::WithinClock` and qualify the colour as `kx::kBoxPaper`. I leave the inline count over `title` as it is, because it reuses the pixels `Settled` already captured rather than grabbing the window again. Behaviour should be identical: the same 10,000 ms bound, the same 50 ms pause, and the same under-1% threshold. The other users of the helpers probably only need their start timeouts looked over. The test to rely on is this one still passing unchanged.